When picks are loaded from a pool file, a Verbose report saved by the program should load its numbers just as a Minimum list does. The user should be told when the file was a report rather than a plain list, as well as when loading fails.

Today Timer2_Timer, once loadPicksRequest_ is set, reads shared_.poolPath with readPoolFile. It selects each number's item in lstNumbers unless that item is already selected. It notifies only when read.ok() is false, building the notice from read.error alone. So a file that loads successfully says nothing, even when it was a Verbose report and not a Minimum list, and the user cannot tell which kind was taken. I am moving the decision into poolLoadNotice, which now takes the whole read result and the path and returns an optional Notice. It should return one on failure and one for a report, and nothing for a plain list. The call site then notifies only when a value comes back. The path is passed in, probably so the message can name the file.

Other work is still needed. readPoolFile has to accept the report format and say which kind it read. poolLoadNotice's declaration and its other callers need updating. Tests should pin down that a plain list gives no notice, a report gives its notice with the numbers still selected, and a failure still keeps the numbers selected before it.